The file list and tree views, along with the tiles and rows inside them, read the tenant and the current user straight from the ShowAurexTaskPane session singleton. That ties them to one global session. It also makes them awkward to test: tests have to mutate global session state, such as setting the current user or the sort order, and then remember to restore it. The views and their items should be told which platform, tenant and user they work for by whoever builds them. They should stop reaching into the session on their own, so they can be built and tested in isolation.

Right now `ActiveListViewWidget::buildStep` fetches `ShowAurexTaskPane::instance()` at the start of every step. It uses that session's `tenant()` to open a `FileDatabase` and its `currentUser()` when calling `fileItemDetails`. `ViewWidget` does the same when it computes its lock state from a record. The tree view and `ImageViewDialog` follow the same pattern. So every item silently depends on a process-wide session. Tests work around this by calling `setCurrentUser` on the singleton.

My plan is a small value type, `FileItemContext`, that carries the connector platform, the tenant and the current user. The caller passes it into `rebuild` alongside the `ReferenceTree`, and the view keeps it in `m_context`. `makeTile` then passes it to each `ViewWidget`, and the tile passes it on to `ListViewActionMenu`. `buildStep` uses `m_context.tenant` and `m_context.currentUser` in place of the singleton. I considered an alternative: keep calling the singleton but let tests swap it. That still leaves hidden global coupling, so passing the context explicitly is cleaner.

`rebuild` resets the context each time before it clears the list. Tiles built later in `buildStep` are made after that assignment, so they always see the current context. They get a copy, so a later rebuild does not mutate tiles that already exist, and those tiles are cleared anyway. The database is still created lazily, once per step, and only when detail rows are pending.

Other pieces have to move too. `ViewWidget`'s two constructors and `ImageViewDialog` take the context. The tree view gets the same treatment. `ReferenceTree` now comes from `drawingset/referencetree.h`, and the session include goes away here. Callers of `rebuild` will probably need updating to build the context from the session. Tests should show several things: a tile built from a record with a given `_LockedBy` shows the right lock state for the user in the context; the lock and action menus still work when the context is supplied directly; and sorting no longer relies on the session's sort flag, because it is set on the widget itself.